When the app is started with no usable display, as from a plain console, over SSH without forwarding, with only WAYLAND_DISPLAY set, or with DISPLAY pointing at a server that isn't running, it should not fail inside the toolkit with a cryptic abort. It should print a plain message saying it needs a graphical session and exit with status 1. It should do this before it claims its runtime folder, so no instance lock is left behind to confuse the next launch.

This test file already runs the real app binary as a child process through appEnvironment and checks how it ends. The quit-on-signal tests are one example. I want to pin the same outside view for a launch with no display. I will not probe any internal helper. From outside, three things matter: the process exits normally with code 1, its stderr contains "needs a graphical session", and no instance.lock exists under the runtime folder afterwards. That last point shows the display check runs before the single-instance claim. I also assert that stderr does not contain "Reinstalling". That text probably appears in the toolkit's platform-plugin abort, and its absence shows the app stopped before reaching that path.

I see three environments worth covering, and I'll run them as table cases under SCOPED_TRACE in one test. The first has no DISPLAY at all. The second sets only WAYLAND_DISPLAY to a name that doesn't exist. This case matters because the app's toolkit path appears to be X-based, so a Wayland variable alone shouldn't count as a session. The third sets DISPLAY to ":64999", a display number no server should be listening on, so the check has to actually try connecting, not just read the variable. For every case I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the harness environment first. Otherwise the offscreen or test display settings that appEnvironment probably provides would leak in and hide the failure.

On the app side, I think the check has to happen before the QApplication is constructed and before the runtime folder is claimed. It should try a real connection, print the message and return 1. The generous waits (30 s to start, 60 s to finish) keep the test stable on slow machines, and the test needs no harness display of its own.